The first-run hint, which tells a new installation that no central database is configured yet, stays silent whenever an alias file exists. The package ships an alias file that holds only commented examples, so on a fresh install the hint never appears and the user gets no guidance. The hint should appear when the alias file names no database in its [Aliases] section, not only when the file is missing. The message should also say which of the two cases applies.

Right now firstRunHint returns an empty string if either the alias file or the sample xe.db in the database folder exists. Otherwise it builds a Polish message that says the alias file is missing and shows how to fill in [Aliases]. The problem is the existence test. The packaged alias file is present but contains only commented example lines, so every new install counts as configured and the hint is suppressed. I need to check the content of the file, not whether it exists. The sample-database check can stay as it is.

I'll add a small helper, namesADatabase, that loads the file with IniTextFile, treating ';' and '#' as comment markers and detecting the code page. It reports true when entries(u"Aliases") is non-empty. If loading throws an Error, for example because the file is unreadable or malformed, I return true and stay quiet. The connection attempt will give its own, more precise message, and a hint that wrongly says "no database" would only mislead. I still need to confirm that a missing file gives an empty result rather than an error. I expect it does, or the hint would never show for a truly absent file, so this needs a look in IniTextFile.

The message now opens one of two ways. If the file exists, it says the alias file names no database yet. Otherwise it says the file is missing. Both openings get the native path and then share the same tail, where the sample-database placeholder moves from %2 to %1. Tests should cover four cases: a file with only commented entries produces the "names no database" wording, an absent file produces the "missing" wording, a real xe= entry suppresses the hint, and an existing sample database suppresses it too.